In the main window, Alt plus a letter that no top menu has but that two toolbar buttons share does nothing useful today. An example is Alt+S, where "&Sócios" and "&Sair" both use S. Only the top menus take letters at window level, and because the letter is named twice, neither button answers it outright. The first such button, reading left to right, should be clicked, just as a toolbar does when a letter is named twice. Then Alt+S opens the members and the program does not quit. Menus and forms that own the letter keep their current precedence.

Right now `takes` first clears `m_menu`. It then lets a sub-window form keep the letter if one of its own buttons has it. Otherwise it scans `m_window->menuBar()->actions()` for a visible, enabled menu whose mnemonic matches, and returns whether it found one. `act` then opens that menu with its first item active. If no menu has the letter, the key falls through. When two toolbar buttons share the letter, the mnemonic is ambiguous, so the shared letter never triggers either button. "&Sócios" and "&Sair" are stuck this way.

I'll keep the menu search first and return true at once on a match, so menus still win over toolbar buttons. After that comes a fallback. It walks the toolbars that are direct children of the window and collects visible, enabled buttons, taken through `widgetForAction`, whose text mnemonic matches. It returns the first one only when more than one shares the letter. I leave the single-button case alone, because one button alone already has the letter as its own shortcut, and taking it here would only duplicate that. `act` then has to branch: with no menu, it calls `animateClick` on the stored button. The stored button must be reset at the start of `takes`, next to `m_menu`. Actions without a button widget (separators, plain widgets) are skipped by the cast. Toolbars nested deeper than the window's direct children are not considered, which I think is acceptable for this window.

The header comment describing `menusOwnTheirLetters` needs a sentence about the shared-toolbar-letter case. A test should log in, press Alt+S on the focused widget, and check three things. First, only "Scios1" is opened. Second, no popup menu is left active. Third, the program is not ending, which proves "&Sair" was not the one clicked.